The sound service can only play loop images recorded at 44100 Hz. The highest tones need 96000 Hz images, and today those images are rejected and the stream always runs at the fixed rate. We want images at either rate to play, each on a stream at its own rate. Switching between sounds of different rates should stay click-free. The outgoing sound should fade out on its stream, and the new stream should fade the new sound in. Every fade should still last 5 ms whatever the rate.

The loop renderer has one fade length fixed at compile time: kFadeFrames is kFramesPerSecond / 200, and the constructor fills fadeIn_ with a raised cosine of that many frames. Restart, Retarget, Render and FadeEnd all assume that length. On a 96000 Hz stream the same frame count would give a fade much shorter than 5 ms, so the fade length has to follow the stream's rate. I'll factor the division into a constexpr FadeFramesAt(rate). I'll keep a runtime fadeFrames_ and size fadeIn_ for the largest rate, kHighFramesPerSecond, so that nothing is allocated on the audio thread. Restart takes the rate, defaulting to kFramesPerSecond so current callers still work. It redraws the curve only when the length changes. The constructor then becomes a Restart to silence at the default rate. FadeEnd and Render's per-frame loop read fadeFrames_ instead of the constant.

A change of rate means a new stream, so the old one must end quietly. Retargeting to silence already works, and FadeOut(at) wraps that for the service. The old stream may also need its tail shaped from an arbitrary point, after frames already queued. So I'm adding RenderFadingOut: it renders normally, then scales each frame by the fade-in curve read backwards from fadeFrom on, and writes zero after the fade. Reusing fadeIn_ keeps both directions on the same curve.

Other places follow. The WAV reader must accept either rate and record it on the image. The PulseAudio service needs a sample spec per rate and rate-aware frame/usec conversions. It also needs stream replacement and the scaling of its 44100-based frame constants. Tests should pin three things: fade lengths at both rates, that a fade-out ends in exact silence, and that its first frame keeps close to full level.